When saving the stamped PDF fails, for example because the target folder does not exist, the error the user sees does not say which file was not written. The message should name the target path and give the reason, and a later save to a good path should still work.

In Button3Click the save calls PDOC->SaveToFile(LocalPath(*Target), 2) inside a scope that clears OnWarning when it ends. If the write fails, whatever std::exception it throws goes up as is, so the user gets only the low-level reason. FUnsavedStamp and FSavedPath are set only after the call returns, so a failed save already leaves them alone. My plan is to catch std::exception around that one call and rethrow an Exception whose text starts with the quoted native path of *Target, then "was not saved:", then E.what(). I use QDir::toNativeSeparators so the path looks the way the user typed or picked it. Wrapping only this call keeps other failures in the handler with their own messages.

The new test opens a document and saves into a folder that does not exist. It checks that exactly one error is reported and that it starts with the quoted native path followed by "was not saved: ". It then saves to a valid path and expects no errors and an existing file, which shows that a later save to a good path still works. The slot also needs declaring in the test class.